Several test files put a gtest assertion as the bare body of a one-line `if`, with no braces. This includes the keyword-table check in the `OrderAndKinds` test. These lines break the brace style used elsewhere in the tests, and linters or compilers may flag them. They are also easy to misread or extend wrongly. The wanted outcome is every such conditional assertion wrapped in braces, with no change to what the tests check.

In the keyword-table test, each entry's kind decides which pointer member must be non-null. The test checks `text` when `needs_text` holds. It checks `number` for `kw_number`, `flag` for `kw_yes` or `kw_not_no`, `list` for `kw_list`, `group` for `kw_group`, and `colour` for `kw_colour`. Each check is an unbraced `if` followed by `EXPECT_NE ... << k.name`. gtest's EXPECT and ASSERT macros expand to their own if/else constructs. Using one as the sole body of an unbraced `if` can trigger dangling-else warnings, and anyone who later adds a second statement under the condition could get surprising behaviour. The fix is to give every one of these bodies its own braces and keep the conditions and messages exactly as they are.

The same pattern shows up in the DNS prepass test, the gzip and bzip2 write helpers, and the graph tests, so I'm applying the same bracing there too. I'm not merging the checks into a switch or a lookup table, because that would change structure in a pure style fix. Nothing should change at runtime, so the existing tests should still pass unchanged.